The updater's signature and key parsing code names its file-local constants in the old k-prefixed camel style: kCommentMax, kTrustedCommentMax, kTrustedPrefix, and the table of minimum code points in the UTF-8 check. Other parts of the project already use upper snake case for constants, for example VIEW_TITLE and ZOOM_PERCENT in the menu code. This file should follow that same convention, so that reading across the updater does not mean switching between two naming styles. Behaviour must stay exactly as it is: the same bounds, the same prefix check and the same errors.

This file parses minisign-style public keys and signatures. It has three namespace-scope constants. A comment limit is applied to the first line of both the key text and the signature text, and that check uses `>=`. A trusted-comment limit is applied to the text after the prefix "trusted comment: ", and that check uses `>`. Inside `is_utf8` there is also a small static table of the lowest legal code point for each sequence length, used to reject overlong encodings. All four names use the `k` prefix. The menu code uses upper snake case for constants, but the updater's HTTP client and installer still use the `k` prefix as well.

I'm renaming them to COMMENT_MAX, TRUSTED_COMMENT_MAX, TRUSTED_PREFIX and MIN_CODE_POINT. The last one gets a descriptive name instead of a bare MIN, because "MIN" alone says nothing about what it bounds. I am not changing any value or comparison. The `>=` against the comment bound and the `>` against the trusted-comment bound keep their current asymmetry, since both mirror the reference tool's line buffers. The prefix test through `substr` also stays as it is. Because every constant lives in the anonymous namespace or is function-local, renaming cannot affect linkage or any other translation unit. I only have to catch every use inside this file: `parse_public_key`, `parse_signature` and `is_utf8`.

This sits inside a wider naming sweep across the updater. The HTTP client's client name, length-hint bound and page size, and the installer's swap script, get the same treatment. Some nearby work there isn't pure renaming, and I'll keep it separate in my head from this file. The request field for a test trust file gets a new name. The main-window label and the check-updates id move into the menu header so they are shared, not duplicated. The zoom call becomes a method on the window. None of that touches the parsing here. I should still grep the project for any leftover `k`-prefixed constants in the updater so the sweep ends consistent.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. If coverage is thin, the tests worth pinning down are the boundaries. A first line of exactly the comment maximum is rejected, and one shorter is accepted. A trusted comment of exactly the trusted maximum is accepted, and one longer is rejected. A third line missing the "trusted comment: " prefix fails with BadSignature. An overlong UTF-8 sequence, such as a two-byte encoding of an ASCII character, makes both parsers fail.